Several declarations and calls in the download utility code run past the line length the rest of the project keeps. The CreateAndUploadInfoObject declaration in the ISEnterpriseDownloadUtil interface is one of them. They should be rewrapped to fit that width so the sources read consistently and reformatting tools stop reporting them. Behaviour must not change.

In the ISEnterpriseDownloadUtil interface, the pure virtual CreateAndUploadInfoObject packs vlocalFile, vObjParentFolder and bsObjectDisplayName on its first line. That line is wider than the limit the neighbouring files are moving to, and sibling declarations and calls such as CreateAndUploadFile, InterfaceSupportsErrorInfo and the SA_CHECK call are being rewrapped the same way. I want to keep the break points the formatter would pick. I will end the first line after vObjParentFolder. The second line will carry bsObjectDisplayName and vInfoObjectPlugInKey. The last line takes vbOverwriteIfExists and pbsURI, aligned under the opening parenthesis.

This is whitespace only. Parameter order, types and the "= 0" stay exactly the same, so the vtable layout and every implementation, including CSEnterpriseDownloadUtil's override, still match. Nothing else in this interface needs touching, since its other lines already fit. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough to confirm it.